The alarm window's grid has columns wider than the grid itself. Nothing lets the user reach the ones past the right edge, including the task-number column. Add a horizontal scroll bar so every column can be brought into view, while the rows keep scrolling as before.

In TAlForm::DescribeForm, AlGrid is set up with SetScrollBars(true, false), so it gets a vertical bar only. The comment there calls the overflow a design choice: the date and message show whole, and the columns to their right, an empty one and the task number the window reads, simply run past the edge. That leaves the task-number column out of reach for anyone looking at the window. The fix is to turn on the horizontal bar too. I keep the column widths as they are rather than shrinking them to fit, because the total is meant to be wider than the grid. I rewrite the comment so it no longer describes the clipping as intended.

There is one side effect. The horizontal bar takes kScrollBarSize off the height available for rows, so VisibleRowCount drops. The test has to reflect that and also pin down a few things. The summed widths must exceed the grid width, ColumnsOverflow must be true, and the horizontal range must have somewhere to go. Scrolling to Last must bring kIdColumn fully inside the grid. With many alarms added, both bars must still be present.